Importing a dropped weight-export file replaces the diary's contents in place once the user confirms the summary, and nothing can take it back. The rest of the application is gaining undo and redo for diary edits, so a wrongly chosen or badly merged import should be just as reversible. After confirming, the import should become a single undoable step named "ファイルの読み込み". The same merge-and-confirm flow should also be reusable by other import paths, such as pasting days.

Today ImportDroppedExport reads the file and reports unreadable input. It then merges into a copy through MergeIntoCopy, shows the summary with a yes/no box, and on IDYES writes straight into the document with TakeContents, SetModifiedFlag and UpdateAllViews. That direct write never reaches the undo history that the app now keeps, so the largest change a user can make to a diary is the one that cannot be undone. The view is moving its data-menu commands onto EditDiary with a DiaryEditor pointer. I will route the import the same way: take a DiaryEditor* and run the three document calls inside an EditDiary lambda under a step name. The editor may be null, as the view's own default shows. I expect EditDiary to just apply the change in that case, but I still need to confirm that. The caller that handles the drop probably has to pass the editor through now, and the header needs the new signature.

I will also split the part after reading into its own function, MergeImportAsking, which takes the name, the WeightImport, the document, the editor and a step name. That lets paste reuse the merge, confirm and apply flow under its own label rather than duplicating it. Declining the box or a failed merge must leave both the document and the undo stack untouched. A test should pin down three things: a confirmed import is one step that Undo fully reverts and Redo restores, a "No" answer records nothing, and a null editor still applies the merge.